Writing file information to a path such as "/ROOT/x" can land on a local file of the same relative path instead of on the PLC whenever such a local file happens to exist. Requesting the PLC root "/" can likewise resolve to a local folder. Only names starting with '.' should mean local files. Any other name should address the PLC when writing, and "/" should always list the PLC. Otherwise a stray local file silently absorbs writes meant for the controller.

The file helpers (GetFile, GetFileInfo, WriteFileInfo) decide whether a name refers to a local file or to a PLC file. Reading prefers the local copy when one exists, and I want to keep that: GetFile on "/ROOT/x" should still report source 1 when "ROOT/x" exists locally. The problem is that the same existence check probably also drives the write path and the root lookup. With a local "ROOT/x" present, WriteFileInfo targets that file, changing its timestamps and reporting a local source, and the PLC's record is never updated. For "/", a local directory probably wins over the PLC root listing.

Dropping the local lookup everywhere would break the read preference, so I don't want that. Instead, the write path should pick the target only by the leading '.' convention: a name without it goes to the PLC no matter what exists on disk. The root "/" should be special-cased to the PLC before any local resolution happens. One edge case is the leading '/': "/ROOT/x" has to map to "ROOT/x" on both sides without being taken as an absolute local path. Another is that GetFileInfo after a local-preferring read should still leave the local file untouched.

The test seeds the simulator with "ROOT/x" carrying 31, then creates a local ROOT/x with content "local" and records its mtime. It checks that WriteFileInfo reports source 2, that GetFile still reports source 1, and that GetFileInfo succeeds. The local mtime must be unchanged afterwards, and the simulator must still answer "OK 31" for that file. A GetFile on "/" must report source 2 and produce a listing containing "out/". ffile_maxrec is set to 0 around these calls and restored to 256 afterwards.